When a palette file has a very long name, unpacking makes slot files whose names may be too long to create. Downloads should keep their names within a fixed byte budget. They should be cut the same way the web page cuts them, and never in the middle of a UTF-8 character.

Right now unpack builds each slot's file name as base_name(...) plus download_suffix(format, slot) and never checks the length. It passes the same uncut base to format_slot. A long input name therefore gives targets that may exceed what the file system or the browser's temporary names allow. In this header I am declaring a byte limit of 200, which leaves room for the temporary names of browsers and tools. I am also declaring fitted_base(base, suffix), which drops whole UTF-8 characters from the end of base until base plus suffix fits. Cutting the base rather than the suffix keeps the slot and format part readable. Cutting whole characters keeps the name valid UTF-8. The cut has to match the page exactly, so the tool and the browser name the same slot the same way.

unpack should call fitted_base for each slot's suffix, both for the target name and for the name passed to format_slot. The replacement temporaries in the Windows and POSIX writers are built from the target's name, so a name near the limit could push them over. They need short fixed names in the folder instead. Tests should pin down several cases: a multi-byte character at the cut point, a suffix that alone is 200 bytes or more, and an ASCII case that lands exactly on the limit.